When a run asks for no thread, the service can bind a thread with history late, after input is already flowing. Today a query sent before that binding counts as its turn, so the late replay is mishandled. The replay should still be drawn as history and answered-around, and a line typed while it begins should go out only once it is over.

Right now the gate treats any binding that arrives after a query as that query's turn. That holds when the connection was held waiting for its binding and then released without one. It does not hold for the first binding of a connection that was never held: nothing waited for it, so a query may already have gone out, and the replay it starts still has to be taken as history. I plan to make the first binding on a connection that was not held start a replay even after on_query_sent. The held-then-released case and any later binding after a query keep meaning the query's turn. The receive-loop case table needs splitting to cover each of these.

In the input loop, a prompt can already be open when the replay begins. I want the line typed at that prompt to wait until on_resume_complete and only then go out. The fake frontend needs an on_prompt hook so the test can call on_binding(false) mid-read. The test should pin four things: there is one prompt, replaying() is true, no query is sent until the replay is over, and after that exactly "typed meanwhile" goes out and stop is set.